Importing a word list or package copies whatever file a picture cell names into the language file's picture folder, judging only by its name. Any file of the learner's can end up beside a language file that may be shared. Only actual pictures should be copied or referred to.

Today StoreCopy reads the source and fails only when the file cannot be opened or in.bad() is set. The extension comes from the name, so a file named like a picture is copied whatever it holds. The list reader and the package import pass on whatever the list names. A name proves nothing, so I will check the first bytes instead. These are the signatures for PNG, JPEG, GIF87a/89a, RIFF with WEBP at offset 8, BM, and both TIFF byte orders. SVG is text, so for it I accept an optional BOM and blanks, then a '<', with "<svg" appearing within the first 4096 bytes.

StoreCopy must refuse non-pictures too. The delimited reader's existingPictureFile and the import's storedPicture should check the file itself, and the note should now say "is not there or is no picture". Test fixtures that used fake content like "JPEG-cat" need real magic bytes. A table test should cover empty input, a cut-off PNG signature, RIFF WAVE, non-SVG XML, and text that only mentions <svg> later.